While the audio view is still waiting for the processor to report its current system volume, the volume sliders react to the wheel, the arrow and Page keys and a press beside the thumb. Each of these steps from a position that is not yet the real one, so it moves the slider and reports a value built on stale data. These stepping inputs should do nothing and report nothing until the awaited value arrives. Dragging the thumb, Home and End set a position outright, so they should keep working.

Today CBitmapSlider handles every input the same way. mousePressEvent takes focus and starts dragging before it checks whether the press landed on the thumb. A press beside the thumb steps one toward the pointer. keyPressEvent computes a new position for every key it knows and calls SetPos and Notify. wheelEvent adds the delta into m_wheelSum and turns whole notches into steps. None of this knows whether m_pos is the real value yet. CAudioView already disables the up and down buttons while the system part is awaited and blocks the spin steps while the program part is awaited, but the sliders themselves still step freely.

I'll give the slider a blocked-steps state that mirrors what CNumSpin already has, so that BlockAwaitedSteps can set it together with the combo boxes. In mousePressEvent I compute whether the press is on the thumb before taking focus or setting m_dragging. A blocked press off the thumb then returns early, with no focus, no drag and no repeat timer, so its release reports nothing. In keyPressEvent I mark Home and End as setting a value outright and let only the true steps bail out. The wheel returns before it touches m_wheelSum, so small turns made while blocked can't add up and fire once freed. Setting the state also clears m_wheelSum, because a partial notch from before the block isn't a step to finish later. I could disable the whole slider instead, but Enable already means something else, and it would also kill the drag and Home/End, which are fine.

In the view, the sliders and the source and HDMI combo boxes follow the system await. The page-level spin helper gets replaced by a broader BlockSteps.

The test should go through each stepping input one by one: the wheel both ways, three 40-unit turns, Up, Left, Down, Right, PageUp, PageDown and a track press. While blocked, each must leave the position unchanged, start no moving timer and send no message. Once freed, the same input must move by its expected delta and report it. Finally, while blocked, End, Home and a thumb drag must still set the position and report it.